Several C++ sources in the updater tests, the local proxy server and the test helpers do not follow the project's formatting conventions. Some lines run past the column limit. Closing-namespace comments have one space before the `//` instead of two. A few short test-case initialisers are wrapped in places the formatter would not choose. Because of this, a formatting check reports differences on files nobody meant to touch, and real edits get buried in whitespace noise. Bring these files into line with the configured style so the formatter reports nothing, without changing any behaviour.

This updater install test file is valid C++, but its layout does not match what the formatter produces. The early return in isStagedName sits on one long line. The hyphen-or-uppercase-hex ternary inside the UUID loop is also too wide. So is the fs::permissions call that strips the execute bit in the "bundle whose program is not executable" case, and so is the cases[] initialiser in RefusesBuildFolderNamesCaseSensitively. Going the other way, the "not a zip" entry is split over three lines even though its name and lambda fit on one, so the formatter wants them joined. The two namespace-closing comments use one space before `//`, and the configured style expects two.

The same pattern shows up in the marker-executable helpers, the NioServer source, the HTTPS test server, the forwarding-order tests and the slow-reader helper. I want one formatting-only pass across all of them rather than patching this one file, so the check comes out clean in one go.

I could hand-wrap only the lines over the limit. That would still leave the one-space namespace comments and the over-split "not a zip" entry, and the checker would keep complaining. I'd rather take the formatter's output exactly as it comes, including layouts that look a little odd. Examples are the ternary continuation aligned under `hyphen ?` and the cases[] braces dropped to a new line. Fighting the tool would only bring the diffs back later.

The one edge case is making sure nothing but whitespace moves. The string-literal concatenation in markerExecutable, the condition in isStagedName and the permission masks must keep identical tokens in the same order. Operator precedence is unaffected, because line breaks never regroup expressions. No new test is needed. The existing updater, proxy and forwarding suites should pass unchanged, and a rerun of the formatting check should report no differences for these files.